When a CANdb file contains a NUL byte, the loader quietly drops everything from that byte on. The reading then "succeeds" on whatever came before it. Every message and signal after that point is lost with no error. A binary file handed in by mistake can also pass as a short or empty text. The decoded text should keep every byte of the file, NULs included, whatever its encoding: UTF-8 with or without a mark, UTF-16 in either byte order, or Windows-1252. That way the reader can report the line that holds the NUL and go on with the rest, instead of hiding the damage.

Today the text loader cuts at the first NUL in five places. Utf16ToText resizes the code units at the first u'\0'. IsUTF8String looks only at the bytes before a zero. The UTF-8-mark branch of LoadCANdbText checks and converts only the part before the first '\0'. The plain branch resizes the bytes at a zero, and the finished text is truncated once more at the end. This probably began as C-string thinking. Its effect is that a file with one stray NUL early on becomes a much shorter, well-formed file. The reader can never tell that anything was there, so there is nothing to report.

The reader is being changed to treat a line with a NUL byte as one it passes over, recording it in Problems() and in LastError as "<text> on line N". A text with no CANdb statement at all is to give OpenResult false with kNotCANdb. Both depend on the loader handing over the whole text, so the job here is only to stop cutting, in all five places. I don't want to swap the cut for some other rule inside the loader: deciding what a bad line means belongs to the reader.

Without the cuts, IsValidUtf8 and the Utf8ToUtf16 round trip see the full buffer after a UTF-8 mark, and UTF-16 zeros come through as NUL characters. I still need to check that SkipAscii, IsUTF8String's loop and Cp1252ToUtf8 treat a 0x00 byte as plain ASCII, so that a NUL alone doesn't push a UTF-8 file into the 1252 path. Tests should cover each encoding with a NUL in the middle of a line. In each case the lines after it must still be read, and the NUL line must be listed with its number. A binary file beginning with "\x7FELF" must be reported, not taken as an empty success.